Version 3 layered LAZ chunks whose points switch scanner channel decode wrong. The colour, wave packet and extra-byte items after POINT14 are currently told the last point's channel on every point. LASzip's version 3 reader does something else: it passes that channel only for the chunk's first point and at a channel switch, and context 0 on every other point. These files should decode exactly as LASzip reads them. Version 4 chunks must keep getting each point's own channel.

Today `Point14` keeps one channel, `current`, and the comment on it says the other items follow it. `point14_start` sets it from the first point. `point14_decode` updates it when the point says the channel changed. Nothing separates what the other items should see from the channel itself. That is right for version 4. For version 3 it feeds a nonzero context into RGB14, BYTE14 and WAVEPACKET14 on points where LASzip's reader passes 0, so their model state drifts from the encoder's.

I'll add a separate `items_context` to `Point14`, plus an `every_point` flag for version 4. In `point14_start` it is `current`. In `point14_decode` it is `current` when bit 64 of `changed` is set (probably the channel-switch bit, since that branch picks a new `ctx` entry) or when `every_point` is true, and 0 otherwise. I keep `current` untouched because POINT14's own contexts still need the real channel. The item decoders must read `items_context` instead of `current`. Wherever the layered decoder drives the items (it now keeps a `parts` list), that code needs a look. `every_point` has to be set from the item version there, probably true only for version 4.

While I'm here, the file keeps a private `Median5` that duplicates the one in the point10 code. Both now come from a shared `laz/helpers.h`, which uses `init()` for resets. A test should decode a version 3 chunk with RGB or extra bytes whose channel changes mid-chunk and compare it with LASzip's output. It should also check that a version 4 chunk decodes as before.